Paging through one symbol's quotes is slow: every window loaded by the series loader repeats the whole master lookup, re-reads the field layout and reopens the quote file, even though none of that changes between pages. Callers who walk a long history window by window need a way to find a symbol once and then load any window for the cost of a seek and a read. Each such load must give exactly what the one-shot loader gives for the same start and count. A failed read must be reported, never passed off as a short file.

Today LoadSeries does everything in one call. It runs LookupSymbol, builds the DOP and DAT paths with QuoteFilePath, reads the field layout, opens the DAT through OpenResolved, reads the 4-byte header for lastRecord, works out the window and decodes the records. A caller paging through a symbol pays for the lookup, the layout read and the file open on every page. Inside the decode loop, StoreQuote also rechecks each field's position against the record's field count for every field of every row.

I plan to split the work in two. An Open step does the lookup, resolves the quote files once through ResolveQuoteFiles and ReadFieldLayoutResolved, and keeps the master record, layout, found directory, symbol and open DAT handle. A Load step does only the windowing and decoding. LoadSeries becomes Open followed by Load, so both paths share the same code and cannot drift apart. The other choice is to add a cache inside LoadSeries, keyed by directory and symbol. That would hide state inside a free function and leave open the question of when the cache is stale. An explicit reader object makes the lifetime clear: the header comment can say to Open again after the portfolio is rewritten. Open resets the handle first, so a failed Open leaves the reader closed.

Because the handle now stays open between loads, Load has to Seek(0) before reading the header. Otherwise the second page would read from wherever the last one stopped. I also want to separate "too short for a header" from "the read failed". If the file reports failed() after the header read or after the bulk read, Load returns kFileRead. A short file still counts as holding no quotes, but a failing read would otherwise silently drop quotes. The code that reads series facts gets the same failed() check. Load on a reader that was never opened returns kFileOpen.

There is an edge case with count of zero. Today, reaching count == 0 returns kOk and leaves series.count as it was. That is right only when the caller asked for zero quotes, meaning they want the file facts alone. If the arithmetic for count -1 with a start offset brings count down to zero, the series should be emptied. So I record whether the caller passed 0, and in the other case I call SetSeriesCount(series, 0).

For the decode loop, I compute each field name's byte offset once per load, with -1 where the record does not hold that field. StoreQuote then takes a row index and the offsets array instead of re-reading the layout. The time check uses the offset table too, where it used layout.has before. Consecutive intraday bars of one day share a date, so when a record's four date bytes match the previous record's, I copy the previous row's converted date instead of converting it again. DecodeMbf is called for every field, so I probably want it inline in its header. I need to make sure that version still returns zero for a zero exponent byte.

The test should open a portfolio whose symbol sits in a subdirectory. It checks that Load before Open gives kFileOpen, that an unknown symbol gives kFileNotFound and leaves the reader closed, and that the record and foundDir are right after a good Open. Then, for a spread of windows, it compares one reader's results with fresh LoadSeries calls: zero count, negative start, the tail, the last record, one past the end, and count -1 with and without a start. It should compare status, count, total, path, symbol, dates and values.